The installer check accepts a service-supplied file on its MD5 alone and requires our maker's signature only for the embedded record. We want every installer to need that signature, plus the record's digest, preferring SHA-256 over MD5, before it runs.

Today verify() demands a signature only when cfg.loadSource is CConfigure::kSourceFile. Otherwise VerifyInstaller compares the file with cfg.Md5 and Md5_extra. That digest arrives in the same answer as the download address, so it cannot stand in for the signature. I want the signature checked in every case, and the digest checked on top of it: Sha256 when the record has one, else MD5. Adding another parameter to VerifyInstaller's long argument list would make it harder to read. Instead I group the record's expectations in a struct: md5, md5Extra, sha256, version, and whether the record is from the embedded file, which has no MD5. verify() builds that struct and passes it in.

This probably also means reading Sha256 from the service document and the record. The embedded record should leave it empty. Tests should pin both, and whitespace around the value may need trimming when comparing. While here, the download settings should also take the worker's httpsOnly value.